The database test fixture only ever opens local files. Desktop (SQLite) and Firebird databases are created in a temporary folder and opened by file path. Nothing exercises the real deployment case, where workstations reach the Firebird database through a running server at an address and log in with a password.

I want the same store tests to also run against a Firebird server when one is available. When none is configured, those cases should be skipped with a clear explanation, not fail. The point is that server-only behaviour gets covered without breaking runs on machines that have no server.

Today DbTest::SetUp builds the two test databases in the temporary directory. It stores their file paths in dbPath_ and picturePath_ and hands those same paths to ConnectSharedDb. The fixture only knows the target's DbKind, so there is no way to say "Firebird, but through a server". Whatever code only runs for server connections therefore goes untested: attaching by address, credentials, and probably the lock-wait and lost-connection handling on the Firebird side.

I'll treat "on a server" as a third target next to the two kinds. KindName gets an overload for the target, so parameterised test names read SQLite, Firebird or FirebirdServer. A PrintTo overload makes gtest print that name instead of raw bytes. The server address and password come from the environment variables QM58_TEST_FBSERVER and QM58_TEST_FBSERVER_PASSWORD. The address is trimmed so a stray newline from a script doesn't break the connection string. I'd rather not hardcode anything, because the test script starts a server itself and sets the address. Skipping with NoTestServerText, instead of failing, keeps developer machines without a server green. The message also tells them how to get one.

The database files are still created locally with MakeTestDatabase, because the server reaches the same filesystem. Only the connection path changes: it becomes the address, a colon, then the local file. So I keep the plain file in a separate dbFile_, because tests that inspect the file directly still need it. dbPath_ becomes whatever the connection actually uses. credentials() returns the test password only for server targets and empty credentials otherwise, and ConnectSharedDb now takes them.

There is one trap. GTEST_SKIP and failed ASSERTs inside DbTest::SetUp only return from that function. StoreTest::SetUp would then carry on and touch Session and record numbering with no connection. So after calling the base it has to return early when IsSkipped() or HasFatalFailure() is true. Any other subclass that extends SetUp probably needs the same guard, and I should check them. Tests need to pin down a few things. The server variant is skipped, not failed, when the variable is unset. Test names show FirebirdServer. And with a server present, the whole store suite passes through the server path with the password applied.